Userland downloads started with `_fetch_remote` are too easy to lose and too easy to abuse.

- A finished result nobody has read yet is silently replaced once 256 later jobs have been started.
- Any process can read another process's result.
- One process can use up every job.
- Responses can pile up in host memory without a total bound.
- A body that trickles in slowly never ends.
- Starting downloads in a tight loop costs the caller next to nothing.

Each job should answer only its owner, once. Jobs should be fairly shared between processes and bounded in memory and time, and their cost should be charged to the caller.

Today a job lives in slot id mod `GURL_SLOTS` (256). Starting job id + 256 simply takes the slot of job id. The old worker keeps writing into its own record, which the slot has let go of. That is what `ASlotTakenWhileItsWorkerRuns` pins down. The only admission bound is `GURL_IN_FLIGHT_MAX`: a job started past it still gets an id, but its status is `GURL_FAILED` at once. Each transfer is bounded by a connect time-out, a low-speed rule, a 64 MiB response cap and a redirect count. Nothing bounds total duration, total bytes held, or who may poll a job. Nothing stops a finished, unread job from being overwritten.

The root of most of this is that slot reuse is driven by the id counter rather than by whether the slot is still wanted. Ownership could be checked while keeping modulo reuse, but an unread result would still vanish after 256 starts. So a job keeps its slot, finished or not, until it is released: read by its owner, or its owner ended. A new job takes the next id whose slot is free. When every slot is held, or the owner already holds `GURL_PROCESS_SHARE` (64) jobs, `start` returns `GURL_NO_JOB` instead of a failed job. With 256 slots and a share of 64, four processes can fill the table. No single one can starve the rest.

Releasing a running job frees its slot immediately, while its detached worker finishes into the orphaned record. That worker still counts in `gurl_in_flight`, so `GURL_IN_FLIGHT_MAX` stays at 256 with its meaning widened. Responses move into pages mapped and grown by the worker rather than the main heap. A global counter, `gurl_held_bytes`, is capped at `GURL_HELD_MAX` (256 MiB). Each job is also capped at what its owner's memory may still take, so reading a body back cannot push the process over its limit. A total time-out joins the other bounds. Starting a job charges `GURL_START_CYCLES`, and reading a body charges one cycle per `GURL_BYTES_PER_CYCLE` bytes.

Edge cases I need to cover:
- A worker may hold its record a moment past its final status, so tests that measure in-flight counts or held bytes first wait for `gurl_in_flight` to reach zero.
- `ANullCallbackStaysNull` reuses slot x + 256. It must now release x first, or the new job would skip to the next free id.
- Polling an id that names no job of the caller's should read as failed ("nil,nil,could not download"), never as running. This covers garbage like 123456 and -1, and a second read of an already-read job.

The tests should pin down the following:
- **Slots:** a held slot is skipped (b lands on a + 257), and releasing a frees it for c at a + 512. The old worker's bytes never reach c, and a's response data is not in the record the slot holds while its worker runs.
- **Sharing:** four children each fill their share and are refused one more. The root is refused once all slots are held. Killing one child drops its jobs from the table at once, and those jobs end failed. A new job then succeeds once in-flight falls to 192.
- **Ownership:** a spy process reads failed before and after completion. 300 of the spy's own jobs never evict the root's unread one. Each result reads once.
- **Memory:** held bytes rise by 3,000,000 for an unread body and return to their earlier level when the owner dies, or after the owner reads the body. With the root's room squeezed to about 4 MiB, a body 100000 bytes over the room fails without killing the root, and one 1 MiB under fits.
- **Buffer cap:** a direct buffer test shows the global cap refusing growth until another buffer frees.
- **Time and cycles:** a dripping body fails under a 1500 ms total time-out. A start loop runs no more than one frame's cycles divided by the start charge, plus one. Reading 400000 bytes charges at least 400000 / 4 cycles.